When a table is opened, field names are upper-cased as if every table were Windows-1252, whatever code page its header marks. So a name stored in an OEM page like 850, 866 or 852 comes out with wrong capitals or scrambled bytes. Names should take capitals from the table's own code page, so that lookups and displayed names are right.

Today ParseFields upper-cases each name byte with platform::AnsiUpper, and Use only works out the code page, from byte 29 or the override, after the fields are parsed. So the name is upper-cased before the area knows its page. For an OEM table that is wrong. In 850, 0x9A is already capital U diaeresis, but ANSI rules may treat that byte as something else. In 866 the small Cyrillic yu and ge need to map to their OEM capitals, which ANSI upper-casing will not do.

I'll move the SetAreaCodePage call ahead of ParseFields and pass the area in. I'll also add a helper that upper-cases one stored byte. For an OEM area it converts the byte to ANSI, upper-cases it with AreaUpperChar, and converts it back. Otherwise it upper-cases in place. This reuses the case tables the area already has instead of adding per-OEM case tables. dBASE II still gets page 0, as before. The test writes tables marked 0x02, 0x65 and 0x64 with such names and checks FieldAt(1)->Name() against the expected capital bytes.